Exporting a large item table as TSV is slower than it should be. Tables of 50,000 rows or more are already formatted on two threads, but the work is cut into many small pieces. Each piece is sized row by row, gets its own allocation and is handed out through a shared queue. That overhead eats most of what the second thread gains. I want large exports to finish faster on multi-core machines. The output must stay byte-for-byte the same: the same heading, the same row order, and errors from either thread still reported to the caller.

Right now `writeTsv` formats small tables, or any table on a single-core machine, directly through the reusable buffer. For larger tables it splits the rows after the heading into 16 pieces and coordinates them with a `TwoEnds` queue. This thread writes the heading, then takes pieces from the front and streams each one out as it is formatted. The worker takes pieces from the back. For each piece it sums `tsvRowLimit` over that piece's rows, allocates a `LargeArray` of that size plus `Spill`, and formats into it. After the join, every piece from `writtenHere` onward is written out in 1 MiB chunks.

Measured against what it saves, that machinery costs too much. There is a separate allocation per piece, and every row is walked twice: once to size it and once to format it. The queue handoffs cost something too. There is also a subtler cost. The worker's lambda captures everything by reference, including `rows` and the `first`/`last` helpers, which themselves read `rows` through the stack. Those stack slots can sit on the same cache line as `used`, which this thread updates constantly while formatting, so the two threads probably contend on that line.

I want the simplest split that still overlaps the work. Take `middle = rows / 2`. This thread formats and writes rows `0` to `middle`, which includes the heading, so it no longer needs its own call. The worker formats `middle` to `rows` into one allocation. I would rather not keep the queue and just enlarge the pieces. With only two threads, an even split balances about as well as work stealing does, and one block means one allocation and no coordination. I will pass the worker `middle`, `rows` and the output pointer by value. Only `secondSize` and `failure` stay by reference, and this thread reads them only after the join. That keeps the worker from reading anything this thread writes while it runs.

Sizing the single block without a per-row pass needs a cheap upper bound. I plan to use `ShortTsvRow` per row plus `Spill`, plus the total length of `m_longTexts`. This rests on the claim that no row needs more than a short row's room and the texts it keeps aside. Before relying on it I still need to check that claim against `writeTsvRow`. Over-counting long texts that belong to the first half only wastes memory. Under-counting would overrun the block, so the bound must hold for every row. Once the flush switches to chunks of `TsvBufferSize`, `tsvRowLimit` may be left with no callers here. Whether it or the `TwoEnds` header is still used anywhere else needs a look, and the include can go from this file.

Edge cases: at the threshold of 50,000 rows both halves are non-empty, and an odd row count puts the extra row in the worker's half, which is harmless. The existing catch path around this thread's writes must still join the worker before anything propagates, and a worker failure is still rethrown after the join. The final flush loop handles `secondSize` of zero and a last chunk shorter than `TsvBufferSize`.

A test should compare the parallel path's output byte for byte with the single-threaded path. It should use a table just above the threshold with an odd row count and several long texts spread across both halves. It should also check that the heading appears exactly once, and that an exception thrown by the `write` callback reaches the caller without hanging the worker.